Report previews cut off long pages. Rows below the bottom of the preview just disappear, and nothing shows that there is more. The preview should be able to show a page scrolled part way down, with a visible scroll bar when the page is longer than the preview. Separately, the customer and vendor screens each build their own Payment Methods window by hand. They should share one window that shows either the customer side or the vendor side.

Today ReportPaper places rows from a fixed top offset, kPaperFirstRow, with 14 pixels per row and one extra pixel for bold total rows. It paints the sheet from 8 pixels down to the widget's bottom edge. Nothing measures how tall the page is, so overflow is silently clipped. I'll add a scrolled offset to ReportPage and subtract it in rowRect and in the sheet rectangle. I'll also add pageHeight(), which works the unscrolled height out from rowRect past the last row. When that height exceeds the widget, the constructor puts a vertical QScrollBar in the right margin, sized to the page and set to the scrolled value. The sheet and the row width each give up a few more pixels on the right so the bar doesn't cover text. pageHeight must add scrolled back in, or the bar's range will depend on its own value. A test should confirm that rowRect moves up by exactly scrolled and that a page short enough to fit gets no bar.

For payment methods, the customer screen builds its form and grid inline in customerPaymentMethod. The vendor side probably has a near copy that still needs a look. I'll declare paymentMethodsWindow(Screen&, bool customers) returning the window, the fields, the used-by check and the list. Each caller can then explain those parts separately instead of pointing at the whole window.